Today `zero TARGET --yes` can only wipe a single FAT volume, and it defaults to volume 1 when `--volume` is omitted. Wiping a whole stick or image, including its partition table and every partition, is impossible. Without `--volume`, zero should cover the entire target. `--volume N` should still pick FAT volume N.

CmdZero calls ResolveVolumeArgument. That call always goes through VolumeOption and ResolveVolume, and VolumeOption falls back to volume 1 when no number is given. So a bare `zero /dev/sdb --yes` never reaches the partition table or any later partitions. restore has the same limit. I am giving both the same shared resolver, ResolveImagingArgument: with `--volume` it resolves that FAT volume, and without it the window is the whole source. I am not adding a zero-only special case, because the resolver is shared.

In CmdZero I only need to switch the resolver call and update the usage text to `zero TARGET [--volume N] --yes`. DescribeWindow will then print "all N bytes of PATH" for a whole window, so the confirmation prompt shows the new scope with no extra work. A test should check three things. A bare zero on an image blanks every byte through the last one. `--volume 2` still touches only that volume. The prompt names the whole target.